The classroom window has no view of how a surface's brightness changes with phase, and there is no way to choose the vantage point it is viewed from. Students need to see the phase behaviour beside the existing lobe, curve and profile pictures, and to pick the viewpoint.

Today QtClassroomWindow holds its pictures (moons, lobes, positions, curve, profile) and two law choices, law_a_ and law_b_. build() registers each of them under a name in elements_, the off-screen copy constructor sets the pixel ratio on every picture, and form_with() passes them all into ClassroomForm. A new phase picture and a "seen from" choice have to follow that same pattern. A separate widget outside this registry would miss the copy scaling, the named-element lookup and the form. So I am adding phase_ with a phase() accessor next to profile(), and seen_from_ beside the law choices.

The widget needs more than the member. It has to join the copy-scale loop, the "phase" entry in the picture table, and the choice loop as "seen-from" so that its .title and .box sub-elements are registered. ClassroomForm has to accept the two extra references in the order form_with() passes them, and the logic on the ClassroomWindow side probably needs to fill them. Tests should check that "phase" and "seen-from.box" resolve through elements_, and that a scaled copy renders the phase picture at copy_scale_.